Writing one of our own files reports failure as a bare "failed" value, and the reason has to be fished out of errno afterwards. Worse, that errno is guessed from the Windows error: anything that is not a missing path or a full disk turns into "access denied", so real causes are lost and messages mislead. The write should report a failure the same way our other file operations do, carrying the path and the actual cause. A missing parent folder must still come back as a distinct, non-error outcome so callers can create the folder and retry.

Today `WriteOwnFile` returns a `WriteResult` of `kWritten`, `kNoFolder` or `kFailed`. When opening or writing fails it calls `SetErrnoFromLastError`, which maps a few codes to ENOENT or ENOSPC and everything else to EACCES. The caller then has to read errno to explain `kFailed`. The cleanup after a short write is awkward too: it saves errno, closes the handle, deletes the partial file and restores errno, just to keep that guessed value alive.

I want the function to return a result of our own that either holds the outcome (a written file or a missing folder) or holds an error made by `Fail(path)`, which probably records the path and the real cause the way our other operations report failures. That lets me drop the errno translation completely. Patching the mapping table with more cases would still squeeze every Windows error into a few errno values. The missing-folder case stays a success value, not an error, because callers probably treat it as "create the folder and retry". I only take `ERROR_PATH_NOT_FOUND` as a missing folder. `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_NAME` no longer count as one, since opening a file we may create should not produce them for a missing parent. The `ShouldFail` test hook still signals through errno, so I keep its ENOENT check. The cleanup stays as it is: close, delete the partial file, report failure, so a file cut short by a full disk never passes for a whole one.

The value returned on success is renamed, so every caller needs a look, including the test helper that asserts a write worked. The tests should pin down two things: writing onto an existing folder gives a failed (falsy) result, and writing under a folder that does not exist gives the missing-folder outcome rather than an error.